The radio remembers every peer id whose card the router passes up, with no limit. A neighbour that keeps sending cards with made-up ids can grow that set, and the daily tag table rebuilt from it, for as long as it likes. The radio should keep at most the router's own bound of merely heard ids, dropping the earliest first, while never losing the people the application names. The application should also be able to send a complete list that replaces its earlier one, so people it has removed from its store stop resolving.

Today the radio task's state holds known_peers as a plain std::set of ids. Each Peer action drained from the router inserts into it, and each KnownPeers command from the application adds to it. Nothing ever removes an entry. resolve_tag rebuilds the table when the day changes or is marked kStaleTagDay: it clears table.tags and maps every id in the set to that day's tag. So both the set and the tag map grow with every invented id a neighbour sends. A cleared unordered_map also keeps the buckets it reached at its largest size.

The ids come from two sources and need different rules, so I am giving them a small type with two parts. The named ids come from the application and stay until it says otherwise. The heard ids sit in a set with a deque recording arrival order. When there are more heard ids than kMaxKnownPeers, which is probably the router's existing limit, the earliest one is evicted. name() and hear() return whether the held ids changed, so the task only marks the tags stale when that is true. A single bounded set with the named ids protected from eviction was the other obvious option. It would make a replacing list awkward, because a heard id would have to be told apart from a named id that happens to have been heard too. With two sets, an id in both is counted twice by held(), but for_each visits it only once.

For removals, the KnownPeers command gets a flag marking the list as whole. A whole list replaces the named set instead of adding to it. The application sends one after its store drops people. resolve_tag now takes the new type. It assigns a fresh map instead of clearing the old one, reserves held() entries, and fills the map through for_each. Other callers of resolve_tag and other readers of known_peers need to move from count() to contains(). That includes the neighbour test here, which currently asserts with count.

There are a few edge cases to keep right. Hearing an id that is already heard is a no-op. Hearing an id that is already named adds it to the heard set but reports no change. Eviction only counts as a change when the evicted id is not also named. Repeating the same whole list, in any order, reports no change. A partial list is additive.

In the radio task test I want to check several things. Name two ids as a whole list, then push kMaxKnownPeers plus 500 made-up Peer actions and drain them. Every card must still reach the application as a Peer event. held() must equal 2 plus the bound, the two named ids must stay, the latest flooded id must be present and the first must be gone. Next, with the tags set to a real day, send a whole list without 0xA1. Its tag must stop resolving, 0xA2's must still resolve, the day must be back at kStaleTagDay, and the table must stay within the bound. Finally, a later partial list must add an id without dropping the others.